The kernel pass tests run larger files than they need. The chunk-digest test reads 17 chunks plus 1000 bytes and the shrink test reads 21 chunks, yet their stated cases already fit in fewer chunks. I want them trimmed to the sizes that matter, so the suite stays quick on every kernel. The SIMD gating and grown-versus-read-error reporting are changing alongside.

ChunkDigestEqualsTheOneStreamResult builds one random buffer of 17 * kC + 1000 bytes and checks prefixes of it. The comment names the cases it is after: sizes around the chunk threshold, and partial last chunks that are the first lane of a group of 8 and of 16. 8 * kC + 10 and 16 * kC + 10 cover those. The 17 * kC + 1000 size is not the first lane of a group of 8 or 16, so it adds work without a case the comment asks for. I drop that size and shrink the buffer to 16 * kC + 10, the largest size left. The prefixes then still come from one buffer, and nothing reads past it.

FileShrunkWhileReadGivesWhatOneReadInOrderGives uses 21 * kC of content. I take it down to 18 * kC, which probably still runs past one full group of 16 lanes and into the next, so a group boundary is still crossed. I need to check that the shrink points this test picks still fall inside the smaller file. The test should still pin each kernel's result to the one-stream reference digest.